The Windows platform layer still carries one-line function bodies, such as the load entry point, the tick count, lock enter/leave, the zero wait, raising the desktop, the temp path, file deletion, and a single-line loop body in the long-date formatter. The rest of the codebase is being brought to one consistent layout, and these lines break it. Bodies go on their own lines, and loop bodies sit on the line after the loop header. Behaviour must not change at all. The point is uniform formatting, so that future edits diff cleanly and reviewers are not distracted by style noise.

This file wraps Win32 calls in small helpers. Many of them are written with the whole body on the declaration line: DllMain returning TRUE, OsTickCount over GetTickCount, OsLockEnter and OsLockLeave over the critical-section calls, OsWaitZero checking WaitForSingleObject with a zero timeout against WAIT_OBJECT_0, OsRaiseDesktop, OsTempPath, and OsDeleteFile. OsFormatLongDate also has a for loop whose copying statement sits on the header line. The neighbouring functions, OsLockCreate and OsLockDelete, already use multi-line bodies, so the file mixes both styles.

The sibling platform file gets the same treatment for its lock and delete helpers, and other sources are being reflowed to the same line width: the LaunchRecord comment columns, long extern lists, and the ProductTag expression. So this is part of applying one formatter configuration across the tree, probably one that forbids short functions and loop bodies on a single line. I will let the formatter's rules decide the layout rather than hand-tune it. That keeps the result reproducible, and running the tool again should produce no further edits. Converting to braces-always loops would be another option the code invites, but the formatter leaves the loop unbraced and only moves the statement down, so I stay with that.

The edge case that matters is semantic drift. Every expression, cast and comparison must come through untouched: the (HANDLE) and (DWORD) casts, the != 0 checks, and the (uint16_t) narrowing in the copy loop. The loop body in OsFormatLongDate stays a single statement, so the trailing null write after it still sits outside the loop. The comment above DllMain stays attached to it. Functions that are already multi-line, like OsTempFileName and OsUnixToLocalFileTime, need no change.

No test is needed beyond the existing build and the existing tests. What should hold is that the Windows and non-Windows builds compile as before and behave identically. A formatter check in CI would keep this style from sliding back. I'll also run the formatter over the rest of the tree so no file is left in the old layout.